Converting a picture to grey takes longer than it should. There is a fast path for grey pixels, but it only handles four at a time, and only at the start of each row. Once a row meets its first coloured pixel, the rest of that row is converted one pixel at a time, even where long grey stretches follow. Grey pictures and the grey parts of colour pictures make up most of the input, so this step should handle them much faster. The output must stay exactly the same for every width, including narrow pictures and row ends.

Today ToGreyImage runs a leading loop over each row that takes four pixels at once while all four have equal bytes, copying their first bytes out. After that, a second loop converts the remaining pixels one by one, using the pixel's own value when it is grey and GreyOf of its colour otherwise. The block loop never starts again after its first failure. A single coloured pixel early in a row therefore sends the whole rest of the row down the slow path, and even a pure grey row pays for two byte comparisons per pixel.

I will merge the two loops into one that tries a block at every position. The block is sixteen pixels, which is forty-eight bytes. I can check it with SSE2: compare each byte with the byte after it and collect the three movemask results into a 48-bit word. A pixel is grey exactly when its first byte equals the second and its second equals the third. So the mask only needs the bits at offsets 0 and 1 of each triple, which is 0x6DB6DB6DB6DB. The shifted load reads one byte past the sixteen pixels, so the block requires x + 17 <= Width. That way the extra byte is always the first byte of a following pixel in the same row. The consequence is that the last pixel of a row always goes through the per-pixel path. Before the vector test I check grey(p), which is cheap. This keeps colour pixels from paying for three loads and compares at every step. When a block passes, its sixteen first bytes are copied and x, p and out all advance together. Otherwise one pixel is converted as before. The intrinsics come from emmintrin.h, which assumes an SSE2 target. Whether every build the project supports has that still needs a look.

The existing randomized test makes widths below 24, so the block path would seldom run. I will raise the width bound to cover widths past seventeen and several blocks per row. The test should then show that mixed rows, with grey stretches before and after colour and stretches ending right at the row boundary, still give each pixel the grey of its colour.